When a design is saved, the wire settings (per-emitter lengths, radius and feed) are lost. They are not written to the output file, so reloading the saved file gives a different coupled model from the one that was analysed. With a voltage feed, the file also holds the designed currents rather than the voltages that would produce them. Saving should keep the wire settings that were actually set, so the file loads back as the same wires. It should also store drive voltages when the feed is a voltage feed.

Today DesignArray builds the array, passes it to ConfigurationUpdate, and then re-analyses the resulting text through AnalyseText. That text carries no wire keys, so the re-analysis and any later load lose lengths, radius and feed. The other module's SettingsOf already merges file keys with command-line wire options. I'm making it return a TWireKeys that records whether the radius and feed were given, and exposing WireKeysToSave, which also refuses a coupling fault before anything is written. A file with no wire options then gets no wire keys, because WriteWireKeys is told RadiusGiven and FeedGiven. An invalid wire request, such as a length set on type 1 without the other wire settings, should fail at save rather than later. Z0 is not kept in the file, so AnalyseText has to copy request.Wires.Z0 onto the re-analysis request by hand.

For the feed, the amplitudes and phases the design produces are target currents. I solve coupling with the feed forced to Current, because that gives the voltages that drive exactly those currents. Only when the requested feed is Voltage do I overwrite each emitter's amplitude and phase with AmplitudeAndPhase of the solved voltage. If SolveCoupling returns nothing, the array stays as designed. I write the keys after ConfigurationUpdate, into the same file object, before the text is re-analysed. A test should save with lengths, radius and a voltage feed, read the keys back, re-save from that file with one change, and check that a plain save contains no wire keys.